This source file does not match the project's formatting style. Several statements run past the column limit: the pin-type check in delay_direction, the loop that declares the delay symbol, the non-wirelist "M ... DELAY" output call, and the lookup condition in roots_of. The trailing comments on the DelayCandidate fields are also padded further right than the alignment rule needs. I want the file brought in line with the style, with no change in behaviour, so that later edits give clean, meaningful diffs and the formatter check stops flagging it.

This is purely a layout problem. I have to be careful that nothing about what the code does moves. DelayCandidate keeps its fields: next, pin, context, back, and the two kDelayValueBuffer arrays tphl and tplh. Only the spacing before their trailing comments is wrong. The comments sit a few columns further right than needed. The rule is to align them one step past the longest declaration in the block, which is the tplh/tphl array line, so the column has to come in to there.

The remaining spots are lines that exceed the limit. Judging by which lines are too long, the limit is probably 100 columns. In delay_direction the ternary that returns Direction::kInput or Direction::kOther breaks before the colon, with the second branch lined up under the first. In delay_block the range-for over the three literal lines ("AS DELAY PINORDER=OUT IN" and the two AP lines) breaks after the colon, and the braced list continues on the next line. The ltokout call for the non-wirelist model line wraps its last argument, c->tphl, onto a continuation aligned with the opening parenthesis. In roots_of the if-with-initializer splits after the semicolon, so the condition "known && *known" sits on its own continuation line. All of this is what the formatter would produce anyway. I will run it over the file rather than hand-edit, so that the result is stable and reformatting again makes no further changes.

The alternative would be to fix these lines by hand, or to restructure them. For example, I could pull the literal list into a named array, or hoist the roots lookup out of the if. I am not doing that. It would change code shape in a style-only pass, and reviewers would have to check semantics that should not be in question. Keeping the tokens identical means a whitespace-insensitive diff comes out empty, and that is the easiest proof that behaviour is unchanged.

The edge cases to watch are the string literals and format strings. Their contents, including the backticks in the TPLZ/TPHZ line and the spaces inside "M $%dD%ld DELAY ( ...", must stay byte for byte the same. The wrap has to fall only between arguments, never inside a literal. The argument order tplh-then-tphl in those calls also stays as it is. The same formatter pass probably touches neighbouring files: the pin-delay test with its multi-line Flatten literal, and the table-reading code with its aligned struct comments. I should keep those formatting-only too.

No new test is needed, since nothing observable changes. The existing pin-delay tests should pass untouched. That includes the one checking that a design's own "AS DELAY PINORDER=OUT IN" is not declared again and that "M DELAY $1D1" still appears. I will also rerun the formatter's check mode to confirm the file is now clean.